Duplicating or pasting an item placement goes through two separate hand-written copy routines that differ in small ways. Each copy also carries its source's record of where its line was read. Copies should always save as new lines of their own and never take over the source's line, with paste and duplicate behaving alike.

Today pasteObject calls addInstance, overwrites the new entry with the whole source, and then puts back the uid and interior and clears binary. copyItem in the tree does almost the same thing, but it keeps the source's interior. Both copy sourceIndex and sourceLine from the source. The save's rewrite hands an on-disk line to a placement whose sourceIndex is inside the inst block and whose sourceLine still matches that line. So a copy can claim the source's line, for example once the source is deleted. A paste into another file could also claim a line there that happens to have the same text.

I will put the copy into one method, addCopy, on the IPL file. It gives the copy its own uid, marks it as a text placement, and treats it as a new line. Its header comment says the source's line only lends the copy its spelling. I am not patching each caller separately, because the two would drift apart again. Paste still sets its own x and y and drawn, and it sets interior to 0, which I take to be the value a fresh placement gets, though addInstance still needs a check. copyItem shrinks to a single call. A test should cover two cases: a pasted copy saved after its source is deleted, and a paste into another file. In both, the copy should be appended and the existing lines should stay untouched.